The disk tester's file I/O always goes through the operating system's file cache. Its writes and read-backs can therefore be satisfied from memory and never reach the device, so it cannot test the disk itself. I want a `-direct` option that makes every file write and read bypass the cache. Before any work begins, the run should check that the target's file system accepts unbuffered I/O. If it does not, the run should stop with a clear error and the parameter-error status. The run report should record that `-direct` was asked for and which transfer block size was used.

At present the driver parses the command line, builds the run report's settings from the config and a handful of command-line switches, and calls PrepareTarget to open and lock the root. It then goes straight to PlanRun. Files are opened with no caching flags at all, so data always goes through the file cache. Unbuffered I/O has hard constraints: transfers must be whole blocks, and buffers must be aligned to a block. The block size depends on the volume, so the tester cannot pick one blindly. It has to ask the file system, and the file system may refuse the mode altogether.

My plan is a step between PrepareTarget and PlanRun that probes only when `-direct` is set. Without the flag it reports a block size of 0, and the tester stays on the cached path. With the flag it starts from kDefaultDirectBlockSize. It then asks the file system to probe the open root directory using a scratch name, "dtk-direct-probe.tmp", which no planned entry uses. If the probe fails, it prints the root path and the system's error text, flushes the console, and returns kExitParameterError. A root that did not open is skipped rather than probed, because its phases will already fail for that reason, and a second error message would only confuse. Checking up front is better than letting the first write fail partway through a phase.

The tester receives the size through set_direct; 0 means cached I/O, as before. The report's settings gain the direct flag. The block size is recorded only when `-direct` was requested and a report exists. The platform file systems need an IoMode argument on their open calls. The fault-injecting test file system should record direct opens and be able to fake a block size. Tests should pin down that a refused probe exits with the parameter-error status and prints the message, that runs without `-direct` are unchanged, and that the block size reaches both the tester and the report.